The two-page narrated reading window plays straight through. A learner who wants to repeat each passage has to stop by hand, find the place again and restart. They should be able to have the sound pause after every passage, press R to hear the highlighted passage again from its start, and shift the highlight earlier or later when it runs ahead of or behind the voice. Cycling over a unit must keep working alongside these. Stopping or closing the window must not leave a pending pause behind. The reading-only window should get the same practice keys.

Today `tick` advances `CurrentMark` when `catalogue::NearsMark` says `PlayClock` is within two tick intervals of the next mark. Then the track bar steps and the passage highlights move on. Starting playback is written out twice, in `m11Click` and in the resume branch of `m22Click`: seek to `PassageStartOf` the current passage, then `Play`. Nothing lets the sound stop at a passage's end, and the only way to hear a passage again is to stop and drag the track bar.

I want one place that starts the sound for the current passage, so the pause-after-passage helper learns about every start. That is `playPassage`: seek to the passage start, tell the helper `play()`, then `Play`. If the helper is holding a finished passage, it first moves the highlight off the held passage onto `CurrentMark` in both browsers. `m11Click` and `m22Click` both call it. `m22Click` still sets `PlayClock` itself before calling it, as it does now.

In `tick`, when the helper reports that the sound stopped at the end and `CurrentMark < n`, I hold instead of advancing. The last passage is left out, so it still runs into the normal finish. Holding records `k`, moves `CurrentMark` to the next passage, or back to `UnitStart` when cycling and `k >= UnitEnd`, and sets the track bar to `CurrentMark - 1`. It then stops `Timer1` and hands the helper the passage length, which is the mark minus the passage start. The track bar has to move while `Timer1` is still active. I expect the track bar's change handler to seek when the timer is idle, which is worth checking. While pausing is on, the mark test must not fire at all, so the highlight waits for the stop rather than jumping ahead. The offset from the sync control goes into `NearsMark` as an extra argument. That function needs a matching overload, which still needs a look.

For R, `repeatPassage` takes the held passage if one is held, otherwise `CurrentMark`. When cycling it clamps to the unit and rejects anything outside `1..Count`. It returns early if no sound is open or there are no marks. `Timer1` starts before the track bar moves for the same no-seek reason. Both browsers then swap highlights: from the held passage, or from the old current one if `k` differs. It sets `PlayClock` to the passage start, clears `Paused`, seeks and plays. I write this path out rather than calling `playPassage`, because the highlight swap depends on whether `k` changed. The resume callback handed to the helper in the constructor only calls `m11Click` when the timer is idle and not paused, so a resumed hold starts through the same path.

Stop (`m33Click`) and `FormClose` must cancel the helper. Otherwise a pending timed resume could restart the sound after the user stopped or the window closed. The constructor wiring, the header members, the R key binding and the helper classes live in other files. In this file I only need their includes, plus `<algorithm>` for `std::clamp`.

Tests should pin down several things. With pausing on, `CurrentMark` does not advance from the mark test, and a stop at the end holds with the next passage current and the finished one still lit. Holding the last unit passage in cycle mode wraps to `UnitStart`. R replays the held passage from its start, and replays the current one when nothing is held. R does nothing with no sound open or no marks. Stop cancels a hold. A nonzero offset shifts when the highlight advances.